When a booking is cut off before its commit, for example by a kill or a power loss, the stored file it already wrote stays on disk. No record names that file. It can hold an invoice number that gets issued again later. Such leftovers should be cleared when the server starts.

FileStorage writes a file before the record that names it is committed. If the process dies between the two steps, the file stays under storage/<collection>/<recordId>/ and nothing refers to it. remove() only deletes a file that a caller names, so nothing ever finds these leftovers. I'll add a sweep that walks each record directory of a collection and asks a callback which names the record's file fields hold. If the record does not exist, the callback returns nothing. The sweep deletes every file that is not kept. When the record is gone it also tries to rmdir the directory. A callback keeps FileStorage free of any RecordStore dependency.

Edge cases: skip directory names that fail isValidRecordId. Include hidden and system entries, because a partial write may leave those. A record whose file fields hold empty strings keeps nothing. BackendServer runs the sweep once, right after m_files exists. That is probably before any route can write, which matters because the sweep must not race a live booking. It handles only collections with File fields and logs the count to stderr when any file was removed. A test should arm the exitAfterInvoiceFile fault, book, restart, and check that the orphaned invoice is gone while the named files stay.